The test support code has two separate temporary-folder helpers. The process-spawning helpers carry a TempDir, and the config and report tests use a different TempFolder with its own API. Tests should share one temporary-folder helper with one consistent interface, so fixtures read the same and the duplicate code goes away.

Right now this source file defines TempDir's constructor and destructor itself. The constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing "mkdtemp failed" on error. The destructor calls remove_all and ignores the error_code. Meanwhile the config and report tests include a separate TempFolder.h whose interface differs. It exposes a public path member and Path(name), where TempDir has Path() and File(name). The mux harness even aliases TempFolder to testing::TempDir. I want a single TempDir in its own support header, which also gets the Write, ReadBytes and WriteBytes helpers the config tests rely on.

So I take the TempDir implementation and the <filesystem> include out of here. The process header keeps including TempDir.h so that the link tests and benchmarks still find it. Then every caller moves to TempDir. That means folder.Path(x) becomes File(x), temp.path becomes Path(), the mux harness's ReadFile gives way to ReadBytes, and the includes change. The shared header should keep the same behavior: it throws when mkdtemp fails and cleans up quietly on destruction. Tests should pin down that File joins names with "/", that the folder starts out empty, and that it is gone after destruction.